When a PC starts, the database-creation step can hang. Even though it says "IF NOT EXISTS", it waits behind another PC's start while that PC is changing tables to bring the schema up to date. If the database already exists, it should be left alone. If it does have to be created, the wait should be bounded.

Right now createContainer connects to the server without naming a database. It then always runs CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_bin. The server still takes a metadata lock on the schema for that statement. While another PC's start is altering one of the schema's tables, our statement queues behind it, and the "IF NOT EXISTS" does not help. That makes a routine start depend on an unrelated, possibly long, upgrade.

I will first count rows in information_schema.schemata for the schema name, passing the name as a bound parameter. I only issue the CREATE when the count is zero. Even then, two PCs can race to create it, so I wrap the CREATE in SET STATEMENT lock_wait_timeout using the existing provisioning wait constant, db::kProvisionWaitSeconds. That way it fails instead of blocking indefinitely. A test should check that an existing database triggers no CREATE, and that a missing one is still created with the right charset and collation.